The fitted picture is written to its destination with its own file-saving code, apart from the rules the rest of the program now uses for ordinary files. It should be written the same way as other files, with the same checks and error messages.

Today pAdattaFile builds the JPEG bytes with fJpegSfondo(fAdatta(...)), then opens a QSaveFile on sDest. It writes the bytes, checks the written count and commits. On any failure it throws a TOmbrixError of the path and the file's errorString. This is a private copy of the write rules. Other code is moving its reads onto the shared helpers in workspace/filenormali.h, such as fLeggiFileNormale with a size ceiling. So whatever the project now asks of a destination (probably that it is an ordinary file and is replaced whole) is not applied here, and the error wording can drift from the rest.

I will call pScriviFileNuovo(sDest, abJpeg) instead and drop the QSaveFile include. I won't add checks of my own on top, because that would bring back a second, differing set of rules. I still need to confirm that pScriviFileNuovo throws TOmbrixError carrying the path, as callers of pAdattaFile expect. A test should pin down two things. A normal destination ends up holding exactly the JPEG bytes. A destination the helper refuses, or a write that fails, raises TOmbrixError and leaves no half-written file.